The hatch-from-point builder source has no overview. A reader has to trace the whole file to learn what it does, who owns the tracer, regions and hatch, why the view box is a snapshot, and why results repeat for the same input. A header comment that explains this is wanted.

KyBoundaryBuilder.cpp drives Ky::BuilderHatchFromPoint. It selects the crossing lines, polylines, circles, arcs, ellipses and splines, converts them to kernel curves through the conversion file, has the KyPd tracer cut them into regions, and nests those regions by ray casting in XXXCandidateList::FindEnclosing. Then it builds the hatch loops. None of this is written down at the top of the file. The neighbouring conversion, tracer-path and jig files are getting the same kind of header, so this one should match them.

I am changing only a comment, so behaviour stays as it is. The header needs to cover the points that are easy to get wrong. One builder serves one call. Curves leave their chain before they go to the tracer, so each curve has exactly one owner. The caller owns the hatch once it is handed over. The view box is read from a snapshot because the OpenGL thread may move the view meanwhile. Work is in XY. Ray directions come from the engine's pseudo-random generator, which the tracer reseeds, so the same input gives the same hatch. I still need to check each of these claims against the code body. No test is needed beyond building the file.